Some of the summary test sources contain lines far longer than the project's line-length limit: a table of sentence endings written on one line, long multilingual article strings in the per-script summary test, and a few string constants in the general-path summarizer test. They probably fail the project's formatting check, and they are hard to read and review side by side. I want these files to conform to the project's formatting rules while every test keeps exactly the same inputs and expectations. Nothing in test behaviour or coverage should change.

Right now `article_sentences` builds its `ENDS` table as one long initializer holding the ASCII ". ", "! " and "? ", the CJK full-width stop, exclamation and question marks, the two Devanagari dandas, and "\n\n". The table of articles in `OneItemSummaryHoldsEachSentenceOnceInEveryScript` also has literals that run on well past any sensible width: the first Japanese line, the first Hindi line, and all three English paragraphs. In the other summarizer test, `th1` and `th2` are long escaped Thai strings on the same line as their declarations. None of this is a logic problem. It is just formatting that the formatter would rewrite.

I'll make the layout match what the formatter produces instead of wrapping by hand to my own taste, so the next formatting run leaves these files alone. For `ENDS` that means the formatter's bin-packed, column-aligned initializer split over two lines. For `th1` and `th2` it means breaking after the `=` and putting the literal on a continuation line. The "six paragraphs" case has the opposite issue: its name and concatenated input fit on one line, so the formatter joins them. I accept that too, because a hand-made break there would just be undone later.

The long article strings need the most care. Adjacent string literals concatenate, so splitting one into two pieces leaves the bytes unchanged only if no character is lost or added at the seam. In English I'll break right after a space and keep that space at the end of the first piece, for example "The attackers send " then "invoices…". In Hindi I'll break after "चालान " with its trailing space kept in the same way. In Japanese I'll break just after the ideographic full stop that ends the first sentence, where no space exists to preserve. Every break falls between whole characters, never inside a multi-byte UTF-8 sequence or a `\u` escape, and never inside the "\n\n" paragraph separators. Those separators decide which sentences count as leads, so moving or splitting one would silently change what the test checks.

This matters more than it would for ordinary prose because the English case compares against "the summary this article has always had". Even one doubled or missing space would change the sentence boundaries that `article_sentences` finds, or the expected summary text, and the test would fail for reasons unrelated to the summarizer. The other scripts check that each sentence appears once. A lost character at a seam could still pass while checking different text, so I have to be exact and not rely on the test to catch a mistake.

Nothing else needs to change. The test bodies, expectations and production code stay as they are. To verify, I'll rebuild and run both test suites: every case should pass exactly as before, with the same count and names. I'll also run the formatter over the touched files and confirm it makes no further edits. That shows the layout is now stable and the long lines won't come back.